The test support code has two separate copies of the routine that reads one answer line from the test runner on stdin and strips the trailing carriage returns. SimProcess has one private copy and SimRelay has the same loop inline. These copies can drift apart, so that the "@simctl" and "@sim" channels parse replies differently. The line-reading behaviour should live in one place that both classes use.

In this file, an anonymous-namespace ReadAnswerLine reads characters with fgetc until EOF or '\n' and then drops any trailing '\r'. SimProcess::Request uses it after printing "@simctl ..." and flushing stdout. SimProcess::Lines uses it to pull the counted extra lines that follow the "lines" reply. SimRelay does the same work inline after it prints "@sim ...". The logic is identical, but it lives twice. A change to how answers are framed, such as CRLF handling or EOF, would have to be made in both places. SimProcess already leans on SimRelay for Pairs, so SimRelay is the natural owner.

My plan is to pull SimRelay's inline loop out into a public static SimRelay::ReadAnswerLine, have its command method return it, then delete the local copy here and call SimRelay's version from both Request and Lines. I'll also drop a stray blank line near the end of the namespace. Behaviour should not change. A stripped line, EOF part-way through a line, and the count loop in Lines should all read exactly as before. A test should feed "\r\n" and bare "\n" answers, and a multi-line "lines" reply, through both paths and check that the lines match. Any other callers of the old helper still need a look.